The cross-check of reference points holds every point to a flat `tolerance` in pixels. It ignores the clicking error that the other points bring into where they place it, so an honest point can be reported as an error. The documented rule should allow for that error.

The comment on `check_chart` says that points agreeing within `tolerance` pixels place the chart and every other point is an error, with the usual slip where one explains it. Today the cross-check judges each point by its distance from where the others place it. A point that the others place poorly, because their own clicking error is magnified at that spot, can land outside a flat `tolerance` even when it was clicked correctly. The placement code now adds a per-point margin earned from the others' clicking error (`fitted_map::margin`). This header comment has to say the same thing, or callers will read the wrong acceptance rule. Scaling the margin by the geometry is more honest than widening `tolerance` for every point.

The bounds on `tolerance` (`least_tolerance`, `greatest_tolerance`) stay as they are. I only reword the sentence to add the margin. The mirror-image behaviour and the warning's quoted error are documented with the placement code, not here. A test should take a point that the others place badly and that misses by more than `tolerance` but less than `tolerance` plus its margin, and pin that it is not reported as an error.